The studio should let me play the show slower (half or quarter speed) to check timing. Today the music can be slowed, but the transport still steps the scene by the window's full frame time. The picture then runs ahead of the music and a loop wraps too early. The scene has to move at the music's pace.

Right now `playFrame` hands `picture.renderShown` a step of `std::min(dt, settings.longestStep)`, which is wall-clock time. The owner can slow the music, so the music advances only a fraction of `dt` per frame, but the scene still moves the full amount. The smoothed `gap` is built from raw `dt` as well. The end and loop checks read ahead by `gap`, so they expect a full-speed step and probably wrap or pause a frame early. I'll store a pace on the transport, set through `setSpeed` and clamped between 0.01 and 1.0, so a zero or negative speed can't stall or reverse the clock. I'll compute one scene step, the capped `dt` times pace, and use it for both render calls and for the `gap` update. That way `playingGap` means seconds of music, and the header comment needs to say so. The `dt < longestStep` guard on `gap` still compares raw `dt`, which is fine.

The test should set speed 0.5 and loop near an end. It should advance the music at half of each UI step and check three things: each shown frame's dt is exactly half the UI step, the loop does wrap, and the last row before the wrap is close to the loop's end rather than one full-speed step short of it.